The talk page mixes in a meeting's session. While a meeting connects or runs, or after it has ended, the talk page shows its lines, says it is live, and its button offers to end the talk. The page should show only a talk's own lines and state. While a meeting is on, the button should read "대화 시작" and take no click, because a meeting is ended from its own page. The face-to-face cards are also wrong: each person should read their own words as spoken and the other's in translation. Finally, a long summary should scroll inside its panel instead of being cut off.

Today every part of the talk page reads the session state raw. The empty-state text reads `live`, and the list's hint and rows read `transcript`. `TalkPage::main_button_text`, `main_button_style` and `main_button_enabled` only receive live, connecting and busy flags. None of them knows whether the session is a talk or a meeting. So a running meeting makes this page say it is live and fills it with the meeting's lines, and those lines stay after the meeting ends. I'll declare a few predicates in the header and use them everywhere: `talk_live`, `talk_connecting`, `meeting_runs` and `talk_lines`, which returns an empty model unless `session_is_talk`. Filtering the model itself is better than guarding each binding separately. That way the rows, the empty hint and the facing cards all agree, and an ended meeting's lines disappear along with everything else. The button functions will take the `AppState` rather than loose bools, so they can also ask whether a meeting runs. During a meeting the button reads "대화 시작", stays primary-styled and is disabled.

The facing cards have the wrong rule. `FaceToFaceRowA` shows the translation of every line, so the other person reads their own words translated. `FaceToFaceRowB` shows every line as spoken, so the user never sees the other person translated. The right rule is per speaker, using `line.mine`. Card A shows the user's lines translated and its own lines as spoken. Card B reads the way a bubble reads first, so it can reuse `first_text`. Until a translation arrives, both cards show the words as spoken. The header comments need to say "in that person's language" rather than describe the old rule.

`SummaryPanel` currently sizes itself from `height_at`, with `heading_only` as a fallback. A page shorter than the summary probably either clips the texts or shrinks to the heading alone. I'll put the two sides into a `ScrollAreaItem` holding a content column. The column is as tall as the larger of the room given and the texts' own height, measured by `sides_height`. `height_at` prefers the full height and has a minimum of the heading plus one line. This replaces the option of hiding the texts entirely. The node depths in `nodes()` have to change because the texts now sit inside the scroll area.

Tests should check the following. `talk_lines` is empty when the session is not a talk, even if the transcript has lines. The button is disabled and reads "대화 시작" while a meeting is live or connecting. The button still shows "준비 중…" when the app is busy and no session is running. Both cards' `shown` follow the `mine` flag, with and without a translation. The summary panel's minimum height equals the heading plus a line, and the rest is reachable by scrolling.